Running the price-list update against an article with "update descriptions" turned on can damage the store's description. The review holds descriptions cut to its own, narrower width, so a long store description such as one ending in "250 ML" is overwritten by its cut start, and the size is lost. Also, when an update writes both cost and a new price, the markup and margin are worked out against the old price, not the one the record keeps. Both must reflect what the article really has afterwards.

In updateArticleRow, przpub starts as art->extra, the stored price. costFields runs first with that value, and only later does the kpre branch replace przpub with row.prezzoN when writesPrice says so. The cost step therefore computes its markup and margin fields against a price the record is about to lose. I decide up front whether the new price will be written (s.kpre and writesPrice), pick row.prezzoN or art->extra once, and hand that same constant to costFields and to f["przpub"]. This is simpler than running the cost step after the price step, because costFields would still need to know which price applies.

With s.AggDes set, desart is always set from row.descrizione. The review keeps desart only to its own width, which I take from the variatil desart field in the store schema. If the stored description is longer than that width and its first width characters, trimmed, equal the trimmed review text, the review value is just the stored one cut short, so I leave desart alone. In every other case I write it: a stored description that is short enough, or a review text that differs. I compare with charCount and firstChars, not byte length, so accented text is measured correctly. descas is still written from the review text, cut to 30.

To get the stored description I need a new UpdateStore::articleDescription. It reads from the block's read-ahead cache, so desart has to be added to ArticleRow, to readArticles, and to followEdit. Tests should check that a long stored description survives a cut review value, that a changed description is still written, and that markup follows the new price.